The game keeps every owned resource twice: once as the real owner inside the owned-object holder, and again as a raw pointer in the shared game state. The scene, writers, sound device, waves, music player and the many textures are all mirrored this way. Each mirror has to be set at creation and cleared by hand at teardown, in the right order. That bookkeeping is easy to get wrong and leaves dangling pointers if a step is missed. I want the owner to be the only place these objects are reached from, so the state carries plain game data only.

Today the constructor builds DG, DDSD1 and WindowsMediaPlayer1 into Owned and then copies their raw pointers into S. The destructor nulls those copies before resetting the owners. FormDestroy repeats the same pattern for everything else. It nulls S.MojiWriter and S.LabelWriter, each S.Waves[i], each S.MojiTextures[i], a long chained assignment over every named texture, then S.Scene and S.SpeechHandle, interleaved with resetting the matching Owned members. FormCreate does the mirror-image copying. So the state holds non-owning aliases whose only job is convenience, and whose lifetime has to be managed by hand alongside the real one.

I could keep the aliases and wrap the sync in a helper. But the drawing and text code already has Owned available, and the owner is what decides lifetime. Reading through Owned->X.get() means nothing can outlive or lag behind its owner. So I will drop the mirrors and have callers go through Owned. In this file that means deleting every assignment into S for these resources, in the constructor, destructor and FormDestroy. The teardown order itself stays as it is: player, sound, then device, and the wave unbinding before the reset. FormDestroy still checks Owned->DDSD1 and ChannelsMade() before unbinding, and still releases SpeechHandle through Owned.

Elsewhere, FormCreate stops copying pointers and passes Owned->TimeTexture.get(), Owned->HintTexture.get(), Owned->Message1Texture.get() and Owned->LabelWriter.get() directly. DrawTextureSized, MakeTextTexture and DrawGameScreen read Owned->Scene and the Owned textures. MakeTextTexture's identity checks against the label writer and the music-title texture now compare with the owner's pointer. The harness that builds a game state for a test needs Objects() and the owned header so it can reach textures and writers. The pointer fields in the state struct probably get deleted too, and any remaining S. uses of them still need a look, since the compiler will flag them.

A test should show that drawing and text textures still work after FormCreate through Owned. The font size should still switch for the music-title texture. FormDestroy followed by the destructor should run cleanly with no stale state pointers left behind.